Before a child test process exits, it always waits out the settle period once any network exchange has happened, even when no download was ever aborted. Some callers only need to wait when a download was aborted. The wait should be skippable when no abort occurred, without changing callers that want the current behaviour.

Today settleBeforeExit returns early only when there is no worker or sinceActivity was never started. Otherwise it loops until kSettleMs has passed since the last activity. Any exchange at all starts sinceActivity, so every exiting process pays the wait, even when the only thing that needs time to wind down, a reply aborted in dropExchange, never happened. I want callers to say which case they care about. So I will pass a Settle argument and keep a second timer, sinceAbort, that starts next to sinceActivity in the abort branch of dropExchange. With AfterAbort, the function returns early if sinceAbort is invalid. The countdown itself still measures from sinceActivity, because a later release still restarts the count. I could have reset sinceActivity only on abort, but other activity must still extend the wait. TestWizardFailures keeps today's behaviour by passing AfterAnyExchange. The header still needs the enum and the new member. A test should show that AfterAbort returns at once when nothing was aborted and still waits after an abort.